The clash-term test compares the engine's cell-list clash evaluation only with the engine's own plain evaluation. If both forms share a misreading, such as a wrong atom class, a transposed limit table index or a miscounted CA–CA distance, the test still passes. I want the test to also check the cell-list result against a plain reading of the term that does not depend on the engine. The returned score, the overlap sum, the published list of clashing residues and the per-residue flags should all match it exactly. Then the test catches errors that both engine forms make the same way.

Right now the helper that checks clash results runs `energyclash` on a model and records its return value and overlap sum. It reads the clashing-residue list from slot 8 of `termres`/`termnum` and the per-residue flags from slot 28. It then runs `energyclashplain` and checks that the two agree. This is a consistency check between two forms of one implementation. It cannot detect a mistake they share, such as picking the wrong vdwds class for an atom or indexing the limit table the wrong way round.

So I will write an independent form of the term directly in the test, simple enough to check by reading. It loops over every residue pair i < j and every pair of the six scored atoms: CA, N, C, O, CB and the centroid held in ptsg. These map to vdwds classes 0, 1, 2, 3, 4 and 7. The limit is read as vdwds[class of the atom in i][class of the atom in j], and the test includes core/CommonPara.h to get that table. A negative value of squared distance minus limit adds its magnitude to the overlap and flags both residues. For CA–CA pairs it also counts adjacent residues more than 4.2 apart as stretched and any pair closer than 3.6 as close. The result is 5·close + stretched + the number of flagged residues. I am building this from the documented definition; how the engine itself treats these distances and its threshold comparisons still needs a look.

I want bitwise equality on the overlap, not a tolerance. Because of that, the order of floating-point accumulation matters. The reference sums in i, j, a, b order with coordinates promoted to double before subtracting. If the cell list visits pairs in a different order, an exact match would fail even though both are correct. I will keep the exact comparison anyway, since the existing test already requires bitwise agreement between the cell-list and plain forms. If the cell-list sum fails to match this fixed order, I want to investigate that rather than hide it.

The new checks belong in `expectsameclash` right after the cell-list run. There they apply to every model the existing callers already pass through it, with no new test cases needed. The flagged list is built in ascending residue order, which should match how the engine publishes slot 8. The test must fix four things exactly against the independent reference: the return value, the overlap, the list and the flags. The existing cell-list versus plain-form comparisons stay as they are.